The main window reaches its other windows by guesswork. It finds the project explorer, map, graph settings and datalog windows by scanning every open widget for an object name or a window title. It finds editor windows by casting MDI widgets to the command-window interface. It gets the toolbar hooks by casting the global window service to one concrete class. This breaks silently whenever a name or class changes. The status strip is also still called "Lego" everywhere. The main window should reach these windows through a known, explicit relationship, and the status strip should have a sensible name.

Today `mdiMain` finds the windows it acts on by searching. `EnableProjectCommands` walks `OpenWindows()`, which is every MDI child plus every top-level widget other than the main window itself. It picks out a window titled "The Task" and looks up a child named "picDeskTop". It picks out `frmMap` and `frmProjExp` by object name and disables their tree children. `MDIForm_QueryUnload` uses `FindWindowByName` to destroy `frmGraphSettings` and `frmDatalog`. `resizeEvent` uses it to pin the explorer to the right edge of the viewport. Editor windows are recognised by `dynamic_cast<ICommandWindow*>` on each sub-window's widget. The toolbar hooks come from a file-local `hooksOf()` that casts `App().Windows` to `ShellWindows`. Every one of these ties the main window to names, titles or classes it should not need to know, and a rename breaks the behaviour without any compile error.

I want each window to answer for itself. The header gains a `WindowRegistry`, and windows implement `IShellWindow`. The main window loops over `mRegistry.Windows()` and calls `SetProjectEditingEnabled`, `MainAreaResized`, or `UnloadAtExit` together with `ShellWidget()`. The knowledge of "which child gets disabled" then moves into the owning window. `frmDeskTop` does this already: it registers itself in its constructor when `mdiMain::Instance()` exists. It disables `picDeskTop` only when its caption is "The Task". The map, explorer, graph-settings and datalog windows still need their own overrides so the behaviour they had is kept. I still need to check that the registry drops windows when they are destroyed. Otherwise the loop in `MDIForm_QueryUnload` could delete something twice.

For editor windows I considered keeping the `dynamic_cast`. But the factory should not be forced to return one object that is both a QWidget and an ICommandWindow. So the factory now returns a `DeskTopWindow` pair. `CreateDeskTop` keeps the pair in `mDeskTops` with a `QPointer<QWidget>`. Pairs whose widget has gone are pruned each time a new window is made, which keeps the list from growing. `DeskTopOf` looks a widget up in that list, and it returns null for a dead pointer or an unknown widget. `ActiveDeskTop`, `DeskTopWindows` and `KeyWinList` use it instead of the cast. If the factory returns a window without a widget, I return the window without adding anything to the MDI area, because there is nothing to place. Callers outside this file must change too: `CreateDeskTopWindow` returns `{w, w}`, the test service reads `.window`, and the dispatcher tests wrap their fake window.

For the hooks, the cast to `ShellWindows` goes away. `ShellWindows::setMainWindow` calls `setHooks(&Hooks)` on the new main window and clears them on the old one. `mdiMain::Hooks()` returns a static empty set when none are installed, so every call site keeps its null check on each function.

The rename from `mLego`/`picLego` to `mStatus`/`picStatus` is mechanical. It includes the object name "picStatus" set in `StatusStrip` and the uses in `ShellWindows` and the tests. Anything that looks the strip up by its old object name needs checking.

Tests should pin down several things. Editor windows made by the factory appear in the window list and in `DeskTopWindows` in creation order. A closed editor window disappears from both. A `DeskTopWindow` with a null widget is not put in the MDI area. `EnableProjectCommands(false)` disables the task desk only for "The Task". The hooks fire only after `setMainWindow`, and none fire after the main window is replaced.